The built-in format table has a GIF row that only recognises GIF content through a local signature check. Reading, writing, describing and taking the background all have to go through the GIF codec separately. The table should carry GIF the same way it carries BMP, JPEG and PNG: read, write, content test, description and background handling come from the GIF codec. Transparency should be kept on write, and palette pictures should keep their indices.

At present the ioGIF row in PxBuiltInFormats sets only TestFunction, to a local GifSignature. That function checks for more than 13 bytes left and then reads "GIF" through a small HeadIs helper. The comment above these helpers says such tests move into their codec's files once the codec exists, and the GIF codec now exists. Its header exposes row-level entry points: ReadGifRow, WriteGifRow, GifContentTest, DescribeGif and TakeGifBackground. I include gif.h and point the row's ReadFunction, WriteFunction, TestFunction, Describe and TakeBackground at these. Once GifSignature is gone, HeadIs has no users and I remove it as well. Left stays, because PcxSignature and probably other tests still use it.

I set WriteKeepsAlpha, because GIF has a transparent colour. I also clear WritePixelFormats, so the table does not convert pictures before the write. The writer converts other formats itself and keeps palette indices as they are. I still need to check that an empty WritePixelFormats really means "no conversion" in the table's write path.

A test should check that GifContentTest accepts a written GIF when the position is reset first. It should also check that a read through the row returns the parameters, such as GifVersion.